In the settings section, a long folder path in the user-folder and VST2-folder rows runs on underneath the Default and Move buttons, so the buttons sit on top of unreadable text. A long path should stay to the left of the buttons. When it is shortened, it should be cut in the middle with an ellipsis, so the start of the path and the folder's own name both stay visible. The label should still hold the full path. Paths that fit should be drawn unchanged.

Right now each paths row puts its full folder text into pathLabel, and that label's drawn area is wider than the room left of defaultButton. A long folder paints under the buttons, and the ordinary label drawing cuts it at the end, which loses the most useful part: the folder's own name. I want the label text to stay the whole path, because other code and the tests compare it with the shown form of the folder. What gets drawn should be a shortened copy, kept as an "altText" property on the label and cut in the middle with "…". The same treatment probably belongs in the families rows, whose folder text can also be a red "Folder does not exist: " message and should still end with the folder's name. The screens will need long-path and wide-window cases.

The test goes through both userFolderRow and vst2FolderRow with a folder nested eight levels deep. It checks four things. First, getText() still equals the whole shown path. Second, the rightmost column actually drawn by the row's labels is greater than 0 and lies left of defaultButton's x. Third, the alt text starts with the path's first 8 characters, ends with "Plugins of mine/", and contains the ellipsis. An edge case matters: after showing a short folder again, the alt text has to be empty. Otherwise a stale shortened text would keep being drawn.